The benchmark's literal baseline is now out of step with the rest of the test code. It uses a single literal call that returns an error code and the raw value. The shared literal reference no longer works that way: it finds the field and decodes XML entities as a separate step. Other places have also stopped spelling out the text-export function pointer type by hand. The benchmark should build against the reference as it now stands. Its literal timings should still measure the same lookups as the plug-in path, including entity decoding, so that comparing the two stays fair.

Right now the benchmark's literal side calls LiteralExtractField. That function returns 0 or a negative error and fills a std::string. LiteralTitle turns the result into either the error or the value's length, capped at 255. LiteralOneRom adds up the return codes over the six fields. Each field is read twice, because the host asks for size and then copy, and there is one RELEASENUMBER read on top. The reference header is replacing LiteralExtractField with LiteralFindField, which returns a LiteralField holding an outcome, the copied text, and a UTF-8 flag. LiteralDecodeEntities is now a separate function. So the benchmark no longer compiles, and it has to do the decoding step itself.

For LiteralTitle, I treat any outcome other than kFound as ErrKeyNotFound. Then I decode the entities and return the decoded length, still capped at 255. The list's titles need no charset conversion, since main generates them that way, so I only say so in a comment rather than add a conversion step. Leaving out the decode would be simpler, but the real GetTitle decodes entities. Timing the literal path without that step would flatter it.

LiteralOneRom no longer has error codes to add up. Instead I count the fields that are not found and return that number. A small lambda does the find, counts the miss, and decodes the text. It passes the decoded string to benchmark::DoNotOptimize so the compiler cannot drop the decode. The call pattern stays the same: six fields, each read twice, plus RELEASENUMBER once, thirteen lookups in all. A missing field may still have decoding called on empty text. That costs almost nothing and keeps every iteration doing the same work.

While I'm in the file, I replace the hand-written TextExportPointer type, with its QBT_CALL calling convention, by decltype(&GetTitle). That way the loop over GetMaker through GetCountry can't drift from the real export signature; other test files now take the export types from a shared header for the same reason. The benchmark's outputs and per-byte accounting are otherwise unchanged. The thing to check is that the benchmark builds and runs. The missing count should be stable for the generated lists, and it is probably zero for keys taken from them. That count acts as a cheap sanity check that the literal path really finds what the plug-in path finds.